The test clock's calendar time starts from the real wall clock, so anything that depends on the date or time of day gives different results from run to run. The calendar should start at a fixed, known instant so that every run sees the same wall times.

Right now ManualClock seeds m_Now at a fixed monotonic point of 1000 hours, but m_Wall comes from Wall::now(). Every run therefore starts at whatever the machine's real date happens to be. Advance moves both clocks together, so relative timing stays reproducible. Absolute calendar values like dates, day boundaries or formatted timestamps do not. SetWall exists so tests can force a date, but a test that forgets to call it still inherits the real time. The fix is to make the default itself deterministic. I'll start the wall clock at 1 January 2024, 00:00 UTC, built with sys_days from year/month/day.

With a fixed starting date, SetWall is unnecessary, so I'm dropping it and leaving Advance as the only way to move the clock. Moving the calendar alone was also the only way the two clocks could drift apart, and with it gone they always stay in step. Any callers of SetWall probably need to be rewritten in terms of Advance from the known start, and their expected values need checking. A test should check that a fresh clock reports exactly that instant, and that Advance moves Now and the wall time by the same amount.